The worker can only take its final look at what the server says of the last statement as part of ending the run. It needs to take that look, with no KILL in flight and none sent meanwhile, on its own and at the point it chooses. That way the outcome of a statement is read reliably even when ending the run is a separate step.

Today `RunControl::end(lastLook)` takes the lock on `m_gate` and, if a `lastLook` is given, runs it. It then gives up `m_connection` when `m_killUnanswered` is set and stores false in `m_live`. The gated look and the run's end are fused into one call, so the worker cannot read the server's final word on a statement except at that moment. I want the gated look as its own worker-side operation, `underGate(look)`, which takes `m_gate` and runs `look`. `end()` then keeps only the wait for a KILL in flight, the give-up and the end marking. I could instead keep the optional callback on `end` and add the new call beside it, but that leaves two ways to do the same thing. Handing out `m_gate` would spread the locking discipline across callers.

Because `look` runs under `m_gate`, any KILL from `whileLive` waits until it returns, so looks must stay short. They must also not call `underGate` or `end` themselves, since that would probably deadlock if `m_gate` is not recursive. The thread comment has to list `underGate()` on the worker's thread. Every caller that passes a callback to `end` needs a look to move it to `underGate`. A test should show that a kill attempted while `look` runs is held until it returns. It should also show that `end()` still gives up the connection after an unanswered KILL.